The bus server's main source file mixes object creation and lifetime handling with the seven IDispatch slots every served object answers, and the body-signature check lives privately there. The slot handling should move to its own file, and the check should be usable from both files.

Today `RequireBody` is a file-local helper in the bus server file. It compares the call body's type string against the expected signature, treating a missing body as "()". It then throws `RunTimeError` with `kErrWrongArguments` when the child count differs and `kErrTypeMismatch` when the count matches but the types don't. `CreateObject` and each of the seven slot branches of `DispatchSlot` rely on it. I want `DispatchSlot` in its own file, so the helper can't stay file-local. Copying it would let the two drift apart. Instead I'm moving it into the call-arguments unit, which already does the argument decoding, and exposing it there with a declaration in the header. I'm also renaming it `RequireSignature`, since it checks the signature, not the body itself.

The logic stays exactly as it is, including the "()" fallback and the 450-vs-13 choice. It needs `<cstring>` for `strcmp`. The new slot file needs its own `kBoundary`, set to "QzNotes". Tests should confirm that a wrong count still gets 450, a same-count type mismatch gets 13, and an empty body to a "()" slot succeeds.